The store and series test suites have picked up overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. Each behaviour should be pinned down once, in the test that owns it, with no loss of real coverage.

The bulk-rows test file currently ends with a test that builds a TMovingAve through MakeXY(5, 8). It gives the points x values that include a tie at 0.1, then calls SortByX and checks that the y values come out as 5, 2, 4, 3, 1. So it checks both the ordering and that the tied points keep their input order. SortByX probably just sorts the underlying store rows by the x column. If so, the same ground is covered by SortRowsEqualsTheStepwiseInsertionSort just above it, which compares SortRows with an insertion sort. An insertion sort is stable by nature.

I could shorten the series test rather than drop it. But the series wrapper adds nothing of its own to check here. Before deleting it, I still need to confirm two things. The first is whether SortByX really goes through SortRows. The second is whether the insertion-sort comparison uses data with equal keys, so that stability stays pinned. The empty-store SortRows call stays as the file's last check.